The statistics window always speaks Russian, whatever language the player chose. Its title, the three chart titles, the names of the plotted lines and the death lines, the empty-charts note, the accessible name of the chart area, the summary line and the spoken description of the last day are all fixed Russian text. The rest of the Qt frontend (journal, tips, message boxes, menus, module-loading errors) is becoming translatable. The statistics window should follow the game's chosen language too, so a player using another language doesn't get one window in Russian.

Right now `StatsWindow` builds all its visible text from hard-coded Russian. The window title, the empty note and the accessible name of the scroll area are `QStringLiteral`s. The chart titles come from the static `kChartTitles` array. Series names come from the `name` fields of `kLines` and `kDeathLines`, each converted with `QString::fromUtf8`. `SummaryText` is one `QStringLiteral` with six `%1`–`%6` placeholders. `DescribeLastDay` puts the raw line names in front of each value. None of this goes through a translation step, so the window ignores the language setting.

The static tables are a problem of their own. They are initialised before any language is chosen, so the text can't be translated when the table is built. I'll keep them as plain `const char*` Russian keys and wrap each literal in `KV_N` from `util/tr.h`. That macro only marks the string for extraction. The actual lookup happens when the string is used: when a chart is built, when a series is named, when the last day is described. Strings that are used directly, like the title, the empty note, the "Графики" accessible name and the summary template, also get marked with `KV_N` and translated at the point of use.

I'm choosing how to translate deliberately. The neighbouring files call `Tr(...)` directly and wrap the result with `QString::fromUtf8`. This window is different: it is loaded as a separate plugin module, which is why the module loader exists, and all its data already comes through the `StatsSource` it is given (`Summary`, `StatusName`). So it is probably better to ask the game for the translation through that same interface than to depend on the host's translation state from inside the plugin. I'll add a small private helper, `StatsWindow::Text(const char*)`, that returns `QString::fromStdString(game_.Text(russian))`, and send every string through it. This means `StatsSource` needs a `Text` method that returns a `std::string`. Its game-side implementation, and any test fake of `StatsSource`, have to be updated to match. I still need to look at those.

Formatting must survive translation. The summary template is passed through `.arg` six times, so translations must keep `%1`–`%6` and the line break. `DescribeLastDay` keeps its untranslated `"%1: %2"` pattern and only translates the line name. Status values already come from `StatusName`, and money still goes through `Money`. The death-line names contain a literal percent sign, as in "-50%". They are only set as series names and never passed to `.arg`, so that is harmless. The accessible name of the viewport is copied from the scroll area's name, so it follows the translation automatically.

The text is translated when the window is constructed, and `SummaryText` and `DescribeLastDay` translate each time they run. If the language changes while the window is open, the title and chart titles won't update until the window is rebuilt. That matches the other windows in this change, which also translate once in their constructors.

A test should use a fake `StatsSource` whose `Text` returns a recognisably different string for each key. It should check that the window title, each chart title, every series name (including the three death lines), the empty note, the scroll area's accessible name, the summary text with its numbers filled in, and the per-chart descriptions all come from that lookup. With an identity lookup, the visible text should be the same Russian as before. It is also worth checking that the string extraction picks up the `KV_N`-marked literals in the tables.